Windows that grow after they are shown can run off the screen. On a small screen, or with a large font, the lockouts window gets taller as notes appear, and its buttons can end up below the screen's bottom edge. The file dialog's caption handling only pulls its window back when the right edge goes past the screen. Nothing pulls a window back up when it grows downward. Every window should stay within its screen's available area. A window too big to fit should keep its title bar and first controls visible, so the user can still reach and move it.

PlaceOver already keeps a new dialog on screen. It works out the console's window frame from the difference between frameGeometry and geometry, builds the dialog's frame from that, centres it on the console, and clamps it left and top to the screen's availableGeometry. The clamp uses qMax of the room's edge against qMin of the position, so a frame larger than the room ends up at the room's top left. That clamp is the behaviour I want for windows that have already been shown. Today it only runs at placement time. ApfDialog::setFileCaption has its own partial copy that only checks the right edge, and frmLockouts has nothing.

I plan to pull the frame arithmetic out into a frameOf helper and the clamp into a within helper, both in the anonymous namespace, and have PlaceOver use them. On top of those I add two public functions. KeepOnScreen does nothing if the window isn't visible, because PlaceOver or the window manager positions it when it is shown. It also returns if there is no screen. Otherwise it moves the window only when the clamped top left differs from the current one, which avoids a pointless move on every layout pass. Room gives the largest content size that fits: the available geometry minus the frame. A window that isn't shown yet has no real frame, so I take its parent window's frame instead, the same guess PlaceOver makes about the console. Without a screen it returns QWIDGETSIZE_MAX in both directions.

For callers, setFileCaption drops its right-edge-only move and calls KeepOnScreen. frmLockouts::placeControls asks Room how much space it has, shrinks the list down to about five rows, then widens in steps until it fits, and calls KeepOnScreen at the end. The console's wrapping status note probably has to become a single elided line, so that its height stays fixed. These changes go together, and other callers may still need checking.

Tests should cover these cases. A shown window that grows past the bottom right moves up and left just far enough to fit. A window larger than the available area lands with its top left on the area's top left. A hidden window is not moved. A window already inside the area is left alone. Room for an unshown child comes out as the area less the parent's frame.